The engine computes "the rank bits of one suit" and "every card of one suit" in several places, and each does it its own way. Some use a private detail namespace in the relabel header. Some use local constants such as 13, 0x1FFF, RANKS or SUIT_RANKS. Others hard-code 4 for the suit count. This file reaches into relabel_detail for suit_group, SUIT_GROUP and SUIT_WIDTH. That detail namespace is being slimmed down, so the file needs a proper shared home for these card-layout basics. Behaviour must stay exactly the same.

Today is_strict_board, strict_board and hero_partners each open relabel_detail. They pull in SUIT_COUNT, SUIT_WIDTH, SUIT_GROUP and suit_group, which are a relabeling implementation detail. The relabel header is losing those definitions in favour of a common suits header. That header offers SUIT_COUNT, RANK_COUNT, suit_ranks(mask, suit) and whole_suit(suit), so this file has to move to those names or it will stop compiling. The eval and board-class files are converting the same way, which keeps the 13-bit suit layout in one place.

The mapping is direct. suit_group(board, s) becomes suit_ranks(board, s). SUIT_GROUP becomes whole_suit(0). SUIT_GROUP << (SUIT_WIDTH * s) becomes whole_suit(s). SUIT_WIDTH becomes RANK_COUNT in the arithmetic for before and first_at_rank in hero_partners. I could define local aliases to keep the old names, but that would bring back the very duplication this cleanup removes. One thing to check is the return type of suit_ranks. In the relabel code it was a std::uint32_t, and in the eval code the removed helper returned RankSet. The > and != comparisons in is_strict_board and strict_board only need both sides to be the same unsigned type, and both sides come from suit_ranks, so ordering is preserved. Another is that whole_suit(s) must give a CardMask of 13 set bits at offset 13*s and must be constexpr, since all three functions here are constexpr.

Tests should compare the new results against the old ones. is_strict_board should match on boards with tied suits and increasing suits. strict_board's untied_cards should always include suit 0 and mark exactly the suits that differ from the one before. hero_partners should give the same masks for a high card in an untied suit and in a tied suit.